The list-workbook tests read a written .xlsx back by unzipping one sheet and pulling out its text cells. Those read-back helpers are private to that one test file, so any other test that writes an .xlsx would have to copy them, and the copies could drift apart. I want this read-back to be shared by any test that writes a workbook, so the tests all check sheets the same way. The list-workbook tests should keep passing exactly as before, with the same expected cells and the same checks for missing sheets.

Right now the test file has two read-back helpers in its anonymous namespace. Unzipped runs unzip -p through popen for a single archive member and returns whatever unzip prints. TextCells runs a std::regex over sheet XML and collects each inline-string cell as a pair of cell reference and text, in document order. The tests compare those pairs with hand-written vectors. One test spells the type out in full. Another gives it a local alias, Cells, inside the test body.

The problem is where they live. Any other test that writes a workbook would need the same two functions and the same pair type. Copying them into a second file means two regexes and two pipe loops that can quietly drift apart. So I'm moving both helpers, and a name for the cell-list type, into a shared test header called QelXlsxReadBack.h. This file will include that header in place of <regex>. I could keep the helpers here and have other tests include this .cpp's internals, but nothing can reach into an anonymous namespace. A shared test-only header is the obvious alternative and the one I'm choosing.

I'll call the type QelSheetCells, to match the Qel prefix the other test-side names use. Both spellings of the pair vector in this file become that name, and the Cells alias goes away. The calls to Unzipped and TextCells stay unqualified. That means the header has to make them visible at global scope, or somewhere these calls already find them. I also have to keep Unzipped's parameter as const std::string&. The empty-workbook check passes dir / "empty.xlsx", a filesystem path, and it probably relies on converting to std::string implicitly. If the header declares a different parameter type, that call could stop compiling. The header also takes on <regex>, <string>, <vector> and <cstdio>. This file still includes <cstdio> and <vector> on its own, so nothing here depends on the header pulling those in.

Two behaviours have to come across unchanged. First, Unzipped returns an empty string when the pipe can't be opened or when unzip prints nothing. The check that sheet4.xml does not exist depends on exactly that: a missing member has to compare equal to "". Second, TextCells only matches cells written as r="A1" t="inlineStr" with an <is><t> child, and it leaves the entity escapes as they are. That is why the expected text contains "&amp;", "&lt;" and "&gt;". If the shared version starts decoding entities or matching other cell kinds, these expectations change, so I'm carrying both over exactly.

The continuation lines of the expected initializer in the escaping test are aligned to the old, longer type name. After the rename they are only cosmetically off. I'll leave reformatting to the formatter and not mix it into this move.

No new test is needed. The existing ListWorkbook tests already fix the behaviour: the header row followed by escaped paths, including the invalid UTF-8 replacement; the split across sheets with rowsPerSheet 3; the missing fourth sheet; and an empty list that still gets its header. If they still pass against the shared helpers, the move is correct. Any other workbook test that adopts the header will then check sheets the same way.